Several SIMD source files each carry their own copy of a GCC pragma block that silences the uninitialized-variable warnings GCC 12 raises on the intrinsics' undefined registers. The copies already differ: some silence only -Wmaybe-uninitialized, others also -Wuninitialized. The suppression should be defined once and used the same way everywhere, so it cannot keep drifting between files.

Today the AVX2/AVX-512 sampling code here wraps sample_row_for_avx512 in a pragma push, two ignores (-Wuninitialized and -Wmaybe-uninitialized) and a pop, under a comment about GCC 12. The same block is copied into the blur, index, count, noise and wire-conversion sources. Two of those copies (noise_pool and the wire converter) ignore only -Wmaybe-uninitialized, and the ignore order also varies. Fixing a compiler quirk in six places invites more drift.

I'm moving it into a shared header, intrinsic_warnings.h, which provides VY_INTRINSIC_WARNINGS_OFF and VY_INTRINSIC_WARNINGS_ON. Each file includes that header and swaps its push/ignore block and its pop for the two macros. A plain macro can't hold #pragma, so the header probably builds them with _Pragma. It should probably turn off both warnings. For the two files that ignored only one, that widens the suppression slightly, which is harmless. The header may need a compiler guard so non-GCC builds expand the macros to nothing. It still needs checking. A test worth having is a GCC 12 build with -Werror across all six files, confirming the OFF/ON pairs balance inside their #if blocks.